The deep FAT scan loses folders of nested or overlapping volumes whose cluster layout differs from the range's. During the sweep, a directory-looking sector that the range's own FAT gives out is noted as a later cluster only if it begins a cluster in the range's layout or in the layout of the volume whose boot sector was met last. Clusters of any other volume that begin elsewhere are dropped. The last merge should give every such cluster to its volume: a folder row where that volume's FAT does not give it out, and a later cluster of its folders where it does.

Today the sweep in ClassifyDeepFatSectors pushes a sector onto liveContinuationSectors only when it is aligned to the range's Cluster0Start/SectorsPerCluster or passes BeginsClusterOfLatestVolume. AddForgottenClustersOfOtherLayouts can only take back what was noted that way. So a cluster of an earlier-seen volume, for example B or C in a three-volume layout, is never considered. This also happens when the run of directory-looking sectors starts partway into a cluster, such as B's cluster 7 from its third sector. The sweep cannot know every volume's layout while it runs, so the fix belongs at the last merge, once tables.fileSystems is complete.

For that, the sweep has to remember where the sectors were. I plan to have it record runs of such sectors in tables.liveRuns, capped like the continuation list. In the merge I then walk each run. For each sector I find the holding volume with FileSystemHoldingSector. If there is none, or the volume shares the range's layout, the sweep has already judged those sectors, so I jump to the next volume start; the jump is at least x+1, so the walk always moves forward. Sectors before cluster 2 are skipped. Otherwise I compute the cluster and move x to its end, so each cluster is taken once however many of its sectors lie in the run. Clusters beyond 32 bits and a FAT32 volume's root cluster are skipped. If inUse says that volume's FAT gives the cluster out, I note the cluster's first sector as a later cluster. If not, I add a new-list row at the first run sector inside the cluster, dated like the rows above it. Its self number is taken from the range's layout, as the sweep does.

The later clusters go onto liveContinuationSectors within kMaxFatContinuationRows. The list is then sorted and deduplicated, because the sweep may already have noted some of them for the latest volume. The header comment of MergeNewListIntoDirTable needs to describe this. I also need to check that the existing classifier test still holds and that the new runs match, including runs that join across sectors.

A merge test should give runs inside A (ignored), B's cluster 2 (given out, so it becomes a later cluster at its first sector), B's clusters 7–9 starting mid-cluster, and C's clusters with no known FAT. It should check that only the final merge places rows, and pin each row's sector, file system and self.